When an area has no vertices yet, for example in a fresh project, the cartographic data spreadsheet reports only that the area lacks vertices. It hides the real missing prerequisites: the confrontation and the area register. The user should see those problems first, in the same order the other document generators use. The "no vertices" message should appear only when nothing else explains the gap.

Today GeradorPlanilhaDados calls ExigeVerticesDaArea with just the area list, the index and the title "Planilha de Dados Cartográficos". When the chosen area is out of range or has no Linhas, that helper adds one generic impedimento: the title with "A área não tem vértices.". On a new project, the "Erro na confrontação !!!" and "Erro no cadastro de Áreas !!!" errors never reach the user. The memorial and the area-calculation sheet behave the same way, so I'm giving the helper a callback that supplies the prerequisite failures. The helper falls back to the vertices line only when the callback returns nothing.

For the data sheet, the matching prerequisites are CondicoesDescricaoArea(projeto, indice), the same checks the memorial uses. I pass them lazily in a lambda so they are evaluated only on the failure path. A valid area still returns true unchanged. The tarvo UI test should now expect the two prerequisite boxes when the general perimeter is empty, and the project folder should stay empty.